The test-frequency settings need to take typed frequencies exactly the way the channel grid does. That means the same MHz parsing, the same clamping to the band limits, the same snap to the nearest channel raster and the same out-of-band flag. This applies to the new test-frequency dialog and to the `test-frequency` CLI keys. Without it, a value like 150.003 could store differently from the same value typed into a channel cell.

Today StoreFrequency in the channel-cell code does everything in one step. It reads the band limits from the image and parses the typed text into units. It clamps that value first against the lower limit and then against the upper one, and fits the result to a raster through FitToRaster. It then writes the step and BCD digits into a ChannelRecord and ORs the two outOfBand flags together. That function sits in an anonymous namespace and only knows how to store into a channel record. The test-frequency rules live elsewhere and store to their own bytes, so they cannot reuse it. Copying the clamp-and-fit sequence would let the two paths drift apart.

I'll split off the pure part: a public FitTypedFrequency that takes a const image and text and returns the RasterFit plus the combined outOfBand flag. StoreFrequency then calls it and keeps only the record writes, so channel behaviour stays unchanged. The header needs a FittedFrequency struct and an include for channel_raster.h so RasterFit is visible. The header comment should note that the text must not be empty; erasing stays the caller's job. A test should pin down 150.003 on band 1 snapping to 150.00250, with the expected bytes at 0290 and an empty tx.